The interpreter we run to answer questions about ACPI tables has no memory cap. A crafted table that keeps a new large buffer in every object it is asked about can make it take gigabytes, and two runs go side by side. Its data use should be bounded so that such allocations fail inside the interpreter, which then answers with that failure.

Today askInterpreter calls runProgram with a time limit and an output limit (kOutputBytes), and nothing bounds memory. A table whose _BST method concatenates two 0x08000000-byte buffers and keeps the 256 MiB result will grow the interpreter unchecked. I want it bounded from outside the interpreter. runProgram already has a child-process modifier that sets the process group and the death signal, so the natural spot is to apply RLIMIT_DATA there. That makes an oversized allocation fail inside the interpreter, which then reports AE_NO_MEMORY, rather than having us kill it and lose the answer. runProgram gains a dataLimit parameter that defaults to 0, meaning no limit, so other callers keep working as before. If setrlimit fails, the child exits with 127, the same way it handles a lost parent. The value has to cover real tables (under 100 MiB) while keeping two runs side by side well under a machine's memory. 192 MiB does that.

The test builds firmware whose _BST keeps the 256 MiB concatenation in a named object KEEP. It checks that the run reports no problem, that \_SB.BAT0._BST still gets an answer, and that the answer is AE_NO_MEMORY. That shows the limit turns the allocation into a clean failure inside the interpreter rather than a killed run.